The driver test that checks how failures to delete or rename source files are reported only makes handling fail by removing the source out from under the parser. That does not leave a file that truly cannot be handled, so a later run cannot be tested. The test should produce source files that cannot be deleted or renamed. It should then check that the combined failure message is reported, that the files are parsed once, and that a second run does not parse them again but retries the handling. Where the environment cannot make a file undeletable, the test should skip rather than fail.

Right now the collected-failures test sets `removeSource = true` so the file disappears during parsing and delete or rename cannot succeed. That is a simulation. The files are gone afterward, so I cannot run a second parser against the same sources to confirm they are not parsed twice while the handling is still retried. I need real files that stay on disk and resist deletion and renaming for the length of the test.

I'll add a small scoped guard in the shared test header. First it tries `chattr +i` on the files in turn, stopping at the first one that fails, which only works with enough privilege and a filesystem that supports it. If any file fails, it undoes the attributes it set and falls back to removing owner write permission on the files' parent directory. That directory is taken from the first file, so the guard assumes all files share one directory, which holds for `src()` here. Root ignores directory permissions, so after the fallback I probe by creating a file in the directory. If that succeeds, I delete the probe, restore write permission and report inactive. The test then calls `GTEST_SKIP`. The destructor clears the attributes and restores the directory bit, so cleanup in later iterations and fixtures still works. I build the file paths into shell commands quoted only in single quotes, which is fine for these test paths.

The test itself also has to reset `trg()` in each iteration. It should check a fresh parser's `lines` count, then a second parser that reports the same message and parses zero lines. The parser's lines count and its retry behavior on earlier failures probably need support in the test parser and the driver; that still needs a look.